The per-band base, step and transmit/receive limits are decoded in several places: band curves, the band page, the live command composer, table runs, the factory alignment simulator and the image field list. Each has its own reads of the BCD layout. Band settings should be read and written in one place, so every consumer agrees on the values.

Today BandCurves::FromImage looks up layout::kBand for the band. It then reads base with ReadBcd16 and step with ReadBcd8 on its own. LiveCommandComposer has BandBase/BandStep helpers doing the same, and TableRun borrows those and also reads txLow/txHigh directly. FactoryAlignment has a private BandPlan struct with a hand-written WritePlan. If the layout or the encoding changes, every one of these has to stay in step. The band page also carries a comment that a step byte of 0x80 or more reads as 0. That quirk should stay the same in every reader.

I'm introducing a single BandSettings value type with FromImage, per-field Get/Write, and PointMhz. I'm not keeping the composer's helpers, because curves have no reason to depend on the live-command code. In this file, FromImage builds the settings once and copies base and step into the curves. The per-table level loop stays as it is. A test should check that curves.baseMhz and stepMhz match what the other consumers report for both bands, including a step byte of 0x80 or above.